The startup code lists the long-lived windows twice: once as real creation calls and again in a trailing comment that repeats the same lines. Two copies can drift apart. It should read as a single ordered list with one explanation, and it should keep the spot marked where the golfer scores window will later be created.

Right now StartUp creates the main form and then the score, course and golfer-name forms through Keep. A comment above the score form explains that it loads the course list. After the creation calls, a separate block of comments repeats the score, course and golfer-name creation lines word for word, notes that a golfer scores window comes in "a later issue", and says the About box and card details dialog are made anew. A reader has to compare the code with that block, and a later edit could change one and not the other.

I'll fold that block into a single comment placed before the creation calls. It will give the ordering rule, say that each new window adds its line at its own place, and explain why the About and details dialogs are not kept. The note about loading the course list stays with TScoreForm. Then I'll put a one-line placeholder for TGolferForm between the score and course forms, where that window belongs. The creation order and the calls themselves do not change, so nothing runs differently. No test is needed beyond confirming that startup still creates the same windows in the same order.